The "--service" command-line option only has meaning on Windows. Today its name is defined for every platform, so non-Windows builds carry a service option that nothing there uses, and that can trip unused-variable warnings. It should exist only where the server can actually run as a service.

Right now ServiceOption sits among the options that apply everywhere, next to ListenOption, MetricsOption and MaxConnectionsOption. Running as a service is a Windows notion, though. The file already keeps per-system differences inside the `#ifdef _WIN32` block, with EndedBy, MetricsUsage and MetricsHelp. So the constant belongs there rather than in the shared set. On other systems it probably goes unreferenced, which is dead weight and a likely source of unused-constant warnings in an anonymous namespace. I'll move it into the Windows branch and extend the comment above that block so the list of per-system differences also names running as a service.

Any code outside Windows guards that still names ServiceOption, such as argument parsing or usage text, will stop compiling. I still need to check every use and make sure each one sits under _WIN32 too. A test should confirm that Windows builds still accept "--service" and list it in usage. On other systems, the flag should be rejected as an unknown option and left out of the usage text.